Incoming serial data is picked up late. An opened port is read only when the 10 ms poll timer fires, so every reply waits for the next tick. On top of that, FTDI USB adapters opened through D2XX keep their default latency timer and hold back small packets. Request/response exchanges over the port get slow because of this. Input should reach the reader as soon as it arrives, and the driver or device should hand over small answers promptly. Whatever the device's own latency setting was should be put back when the port closes.

Right now Open creates pollTimer_, points its callback at Poll, starts it, and returns. The only time rxBuffer_ fills is on a tick. So a reply shows up between zero and ten milliseconds after it landed, plus whatever the USB side buffers. For an FTDI part that is its latency timer, which defaults to 16 (that is the fake's default too). I am not going to take the timer out. It still puts an upper bound on how late input can be. What I will add is a readability watch through the owner's WatchReadable, and only for kind_ == 0, since D2XX hands back no descriptor. OnReadable calls Poll and then OnArrival, a new std::function set by whoever reads the device, so that reader wakes right away.

One edge case matters. When the far end hangs up, the line reads as ready forever while yielding nothing. If OnReadable sees rxBuffer_ unchanged after Poll, it drops the watch and does not fire OnArrival, and from then on the poll timer carries on by itself. For latency on a serial port, I will ask the platform layer and remember in lowLatency_ whether that worked. On D2XX I will look up FT_GetLatencyTimer and FT_SetLatencyTimer by name, because an incomplete library may be missing them. In that case, or if get fails, or if the value is already kUsbLatencyMs, I leave the device alone. Only after a successful set do I store the old value in usbLatencyMs_. Close has to reset the watch before anything else, then restore the latency while the handle is still valid, and only then call CloseHandle. The header needs the new members, the callback, the constant, and a WatchingInput accessor. The D2XX header needs the function-pointer types.

For tests, the first uses a pty under a real EventLoop. Sending "hi" should fire exactly one arrival with two bytes buffered. Closing the master should end the watch without a second arrival. The second uses the fake D2XX and should log GetLatencyTimer 16 and SetLatencyTimer 1 after PurgeComm, then SetLatencyTimer 16 before CloseHandle.